A pop-up menu never appears on screen. Calling Popup on a TPopupMenu fires OnPopup and then does nothing, so right-click menus are unusable in a program running with real windows. The menu should show at the given screen point, and the item the user picks should run as if clicked. Headless runs keep working as they do now.

Today TPopupMenu::Popup ignores its X and Y, calls OnPopup and returns. That fits headless use, where a test clicks the program's items from code, but with real windows the user sees nothing. I want Popup to keep calling OnPopup first, so handlers can still adjust items, and then hand Items() to the Qt side through a Views::PopupMenu(Items, X, Y) call. I only make that call when Application->ViewsEnabled() and Views::Count() is greater than 0, so headless runs and programs with no window bound are untouched. Building the QMenu belongs with the rest of the Qt code in classlib/qt/Views.h, not here, so this file only needs that header and Forms.h for Application.

On the Qt side, the items that get skipped are the hidden ones. Lines become separators, and items that have children become submenus. Items without children keep their enabled and checked state. The chosen item is clicked only after exec has returned, and any std::exception from the click goes to Application->HandleException. A test should open a pop-up, choose an item by its caption through a new ChoosePopupItem helper in the test support, and check that the item's OnClick ran. It should also check that OnPopup still fires in headless runs.